The generated test data (fixture futures and option premiums) can carry prices that are not legal for their contracts. Option premiums are only clamped to a floor of 10 and are not rounded to the option tick, so a premium can sit between ticks. Futures prices for symbols declared in a fixture are an index level plus a hash remainder, so they often land off a whole point. Anything downstream that checks prices against the tick size can then reject or mis-handle this data. Every generated option premium should be on its tick and never below one tick. Every fixture futures price should fall on a whole point.

Right now `Premium` works out intrinsic value plus time value and returns the larger of that and 10. Nothing rounds it to the option's tick. `ContractTick` already knows the tick for an option at a given price, so I want the premium to come from that. I build an option `Contract`, set `kind` to `Contract::Kind::kOption`, and ask it for the tick at this premium. If the premium is above the tick, I floor it to a multiple of the tick. Otherwise I return one tick. Flooring, not rounding up, matches how `FixtureStockPrice` already uses `FloorToStockTick`. A fixed floor of 10 would be wrong wherever the option tick differs from 10. One edge case: the tick is chosen for the unrounded premium, and flooring could cross a tick band boundary. I should check that `ContractTick` bands make that harmless. Probably the floored value is still a multiple of the lower band's tick.

The fixture futures price is computed inline twice, once in `FutureSymbolDocument` and once in `FuturePriceTable`. The formula is 2000000 plus `MixText(id) % 100000`, and that often isn't a multiple of 100. These two copies must always agree, so I'll move the formula into one helper next to `FixtureStockPrice`. The helper divides by 100 and multiplies by 100, which truncates the level to a whole point in hundredths. The result stays within the same band starting at 2000000. The generated futures written by `WriteGeneratedFutures` are a separate path, and I'm not touching it here.

A test should check three things. Every premium is a positive multiple of the option tick for its price. Very low or zero-value options return exactly one tick. For a sample of fixture ids, the price in the document matches the price table and is divisible by 100. Any expected values in existing golden data will probably need updating.